The BMP-building helper lives privately inside the image codec tests, so any other test that wants a small BMP has to copy the byte layout again. It should be a shared test utility next to the PNG, JPEG and GIF writers, documented with how rows and palette are given. Also, the PNG premultiplication test claims to check rounding, (c * a + 127) / 255, but its colour values give the same bytes when the product is truncated. A rounding regression would pass unnoticed. The pixel values should be ones where rounding and truncation give different results.

Today the image codec test file defines a local `Bmp` function in its anonymous namespace. It builds the 14-byte file header ("BM", total size, a reserved zero, pixel offset) and a 40-byte info header (width, height, one plane, bit count, no compression, the row data size, 2835 pixels per metre each way, palette entry count as palette bytes over four, and zero important colours), then appends palette and rows. Callers pass rows already padded and in stored order, bottom-up unless the height is negative. It is used by the JPEG/BMP decode cases, the metadata test, the damaged-picture cases and the cut-picture sweep.

Because it is file-local, other tests cannot use it. The decoder is also being registered as a plugin object elsewhere, and tests around that will probably want BMP inputs too. Copying the header layout into each test file would be error-prone. The test helper library already offers `WritePng`, `WriteJpeg` and `WriteGif` under `vael::test`. So the natural home is a `WriteBmp` declared beside them, with the palette defaulting to empty, and a header comment that states the contract: rows as stored, each padded to 4 bytes, a negative height for top-down, 4 bytes per palette entry. I keep the bytes it produces identical to the old helper, so every existing expectation still holds. In the implementation I give the little-endian writers named functions in an anonymous namespace instead of lambdas, and cast the row size to `std::uint32_t` once.

In this file I swap each `Bmp(...)` call for `vael::test::WriteBmp(...)` and delete the local definition. The longer name pushes some calls past the line width, so a few case initialisers wrap differently, including the "BMP 0 wide" and "BMP of 4 bits" cases. The `hugeBmp` case still patches bytes 18 through 25, the width and height fields, so the header layout must stay exactly as before. The `using plat::UINT;` line moves to the top of the using block to keep the block sorted.

The second issue is the PNG premultiply test. Its half-transparent pixel is (200, 100, 50) at alpha 128. Working through (c * 128 + 127) / 255 against plain c * 128 / 255 gives 100, 50 and 25 either way. The test therefore cannot tell a rounding decoder from a truncating one, even though its comment names the rounding formula. I want channel values whose products land just under an integer boundary, so the +127 term carries them over.

Taking (1, 100, 201): 1 * 128 is 128, which truncates to 0 but rounds to 1. 201 * 128 is 25728, which truncates to 100 but rounds to 101. 100 stays at 50 either way, which is fine as a control. The expected BGRA word becomes 0x80013265: alpha 0x80, red 0x01, green 0x32, blue 0x65. I also note in the comment that the values are rounded, not cut, so the point of the test is clear to the next reader. The other two pixels, opaque and fully transparent, keep their expectations.

For checking, every BMP-based case should give the same results as before, since the produced bytes are unchanged. The cases are: 24-bit bottom-up with padding, 32-bit top-down with alpha, 32-bit with the unused fourth byte, 8-bit palette with an out-of-range index turning black, metadata refusal, the damaged-header errors, and the truncation sweep. The PNG test now pins down rounding of premultiplied channels. It should fail if the decoder ever drops the +127.